The clip generator cannot produce an MPEG program stream muxed from an MPEG-2 elementary stream file, where the video has no timestamps. Real recordings look like that. We want such clips available to the seek benchmarks and frame tests, so that positioning on this kind of stream gets exercised and measured.

Today every GStreamer container goes through a single `encode`. It parses the pipeline text with `gst_parse_launch`, points the element named "sink" at the output path, pushes frames and waits for the end. To get a program stream whose video lacks timestamps, I have to encode in two runs: first the raw `mpeg2enc` output to a file, then a second pipeline that reads that file and muxes it with `mpegpsmux`. The muxer then sees only what the parser recovers from the bare elementary stream. Building that second pipeline by hand would copy the parse-launch, sink-location and error-handling code in `encode`. So I am factoring it into `launch`, which returns null and sets the error on failure, and into `finish`, a bounded wait for EOS or error, then stop and unref.

The header needs a `GstElement` forward typedef so it stays free of GStreamer includes. There are edge cases. The intermediate file has to be removed whether the run succeeds or fails. `available` must also check for `twolamemp2enc` and `mpegaudioparse`. A test should generate the clip with audio enabled and confirm it decodes and seeks. It probably needs bounded waits, because a bare seek on such a stream may never preroll.